File names are altered more than they need to be, and blank names are hidden. Sanitizing strips control and format characters that Linux accepts in a name, such as a byte-order mark or a zero-width space. When nothing usable is left, it silently substitutes a localized "Untitled", so renaming or creating a folder with a name of only spaces or "…" appears to succeed under a different name. Sanitizing should drop only what a name truly cannot hold and return an empty result for a blank name, so callers can refuse it. Uniquing should not return a name that is taken in its given form.

Right now the sanitizer is split in two. `sanitizedOrEmpty` maps away every character for which `isControl` holds, unless it is whitespace or a newline. It then trims, turns leading periods into "-", and replaces the forbidden characters. `stringSanitizedForFileName` wraps it and falls back to the sanitized localized "Untitled", or to the literal "Untitled", when the result is empty. `uniqueFilename` tries `name` untouched whenever `isValidFilename` accepts it, and otherwise tries the sanitized form. `makeFilenameUniqueInDirectory` simply hands it a directory-backed `isTaken`.

Two things go wrong. Dropping every control and format character changes names that are perfectly legal on Linux: "\x01..\x7F" comes back as "--", and a BOM in front of ".bom" vanishes and exposes the period. The fallback is worse for callers. A folder renamed to a blank string quietly becomes "Untitled", and `WebLinkFile::suggestedNameForURL` cannot tell a host that sanitizes to nothing from a real one. I want the sanitizer to drop only NUL. NUL has to go first so it cannot hide a leading period, which means "\0.x" must come out as "-x". The result should be empty when nothing remains. I prefer this to keeping the helper pair and adding a flag, because an empty string is the honest answer and every caller then has to decide what to do with it. With the wrapper gone, `sanitizedOrEmpty` folds into `stringSanitizedForFileName`, which moves out of the anonymous namespace, and `generateFilenameTruncatingToPeriod` calls it directly. The newline and whitespace predicates move to a shared `util/whitespace.h`, since other code probably needs them. The leading trim in name generation is then spelled with `isWhitespaceOrNewline`. Because `ends` already covers newlines and controls, I expect that to trim the same set.

`uniqueFilename` should always work from the sanitized name and return empty when that is empty. Trusting `isValidFilename` let "Free:name" through unchanged, while the documented contract is about sanitized names. That creates a trap: if "a:b" is taken as given but its sanitized form "a-b" is free, returning "a-b" would hand back a name the caller already knows clashes. So the first candidate is returned only if it is free and, when it differs from `name`, `name` itself is also free. Otherwise numbering starts from the sanitized base.

`makeFilenameUniqueInDirectory` still needs to keep a name that is valid on disk and free, without rewriting it. So it returns `name` unchanged in that case before falling back to `uniqueFilename`. Its `isTaken` now also receives the raw `name`, which may contain "/" and would then point at some other path. For any candidate that fails `isValidFilename`, it therefore reports "not taken" and never builds a path from it.

Callers have to change with this. The Folder code needs an error for a blank name in `canChangeName`, in `createSubfolder` and in the move check, because an empty component would name the parent's own directory. The web link suggestion falls back to "Untitled Web Link" only when the sanitized host is empty. Other users of these functions still need a look for the same empty-result case.

Tests should pin down several behaviours: control and format characters surviving, including ZWSP and a soft hyphen; NUL removed before the period handling; "", and a string of only whitespace, line separators, no-break spaces and "…", coming out empty; `uniqueFilename` returning "Free-name", numbering "Sane:name" to "Sane-name 1" when "Sane-name" is taken, and giving empty for "\u2026". The safe-component helper should accept an empty name and no longer require every character to be at least 0x20 and not 0x7F.